The contour analysis behind the preview measurement (parts, holes, open ends, duplicate cuts) works from numbers that the render pass adds up while it draws: a shoelace sum, a bounding box, start and end points, and an arc-area share per piece. These numbers are tied to how the screen walk happens to run. The closing side of a closed entity gets wrong treatment after a jump, and every piece carries its own copy of the placement. The analysis should be its own module, working from the drawing's own geometry, so that measurements are exact and do not depend on the view.

Today `walkPath` builds a `Piece` while it walks an entity's vertices. The first vertex it ever sees sets an origin on the collector. Each drawn step then adds to a shoelace term relative to that origin, to the length and (on curve steps) the curved length, and to the min/max box and end point. `curveArea` is scaled by the placement's `det2()` and booked on the first piece only; later pieces after a jump get zero. `finishPiece` copies `bx`, `by` and the whole linear matrix into every piece. The analysis then has to rebuild contours from these partial sums. That makes the render pass the owner of measurement geometry it only sees in passing.

The closing side shows the weakness most clearly. For a closed entity the walk adds the last-to-first step to `piece.length`, but that step never enters the shoelace or the end point, so the piece's figures disagree with each other. After a jump, the closing side joins the end of the last piece to the start of a different, earlier piece, yet its length still lands on the last piece as if that piece closed on itself. `closedEntity` only tells the analysis that the entity was closed. It does not say whether this particular piece is the one the closing side finishes.

I don't want to patch each running sum. I'd rather have the render pass record only what it alone knows: which entity it is, which vertex range it walked (`from`, `to`), the measure kind, whether the piece counts, the walked length, the segment count, and the placement. The contour code, moved into its own `contours` namespace with `contours/analysis.h`, can then read the entity's vertices from the drawing through that range and compute area, arcs, box and end points exactly. `analyseContours` already receives the drawing, so this fits. Placements go through `collector->placementOf(bx, by, linear)` so a piece holds a reference to a shared placement, not a copied matrix. Inserts of the same block with the same transform probably collapse to one entry. The identity case is still expressed by a null `linear`.

For the closing side I remember the first vertex the walk reached (`firstWalked`). When the closing step is taken, I mark `closingSide` true only if the current piece started at that vertex, which means no jump came between. A SOLID has no jumps, so it always closes. A closed polyline broken by a jump leaves its last piece open, and the analysis has to chain it like any open run. The existing conditions stay as they are: no closing step when the walk was interrupted, when nothing was drawn, when the first step is still pending, or when the last point already equals the first. Pieces with zero segments are still dropped in `finishPiece`.

Beyond this file, the header's `ContourFigures` and the `finishPiece` declaration move to the `contours::` types. The preview code calls `contours::analyseContours`. The JSON writer uses the new names and gains an "attached" kind for open contours, which the analysis side has to define. The old `render/contours.h` include goes away. Anything else that still refers to `render::ContourAnalysis` or `render::MeasureKind` probably needs a look.

Tests should pin down a few cases. A closed rectangle drawn without jumps gives one piece with `closingSide` set and the right area. A closed entity with a jump gives pieces that all lack `closingSide`. A block inserted twice with the same scale shares one placement, and its arc areas scale by the determinant. Turning on cut-only measuring still collects every piece but marks only Cut pieces as measured. The length reported per kind should not change for drawings without jumps.